The system-layer header declares the data file, sprites, fonts, high scores and the Hangul code tables. It does not yet declare the guest variables needed to draw a Hangul syllable: the glyph buffer, the jamo set chosen for each position, and the tables that map Johab fields to glyph numbers. It also lacks the blitter's shared variables: draw page, clip rectangle and draw mode. Native code that takes over text and blitter routines needs to read and write these locations by name, not by raw addresses.

Today the header stops at the Hangul code tables (hangul_code_word, hangul_code_bytes) and the set sizes such as kJamoInitialSetBytes. Nothing names where a composed syllable is assembled, which shape was picked for each jamo position, or how a 5-bit Johab field turns into a glyph index. The blitter's state in kBlitSeg has no names either. Any native I write for syllable drawing or for clipped blits would have to hard-code segment and offset pairs, and those would drift from the rest of the guest layout.

I am putting the declarations next to the existing Hangul entries, using the same typed wrappers. GuestU8 and GuestU16 are for scalars, GuestS16 is for the clip bounds because they are probably signed coordinates, and GuestLoc is for the glyph buffer and the three index tables. The chosen-set bytes keep their value from one syllable to the next, so I am documenting that. A native must not assume they are reset per syllable. Each index table has 32 entries, one per 5-bit field value (kJohabFieldValues). kNoJamo (0xFF) probably marks field values that have no glyph. Glyphs are 32 bytes each. I am also updating the header's opening comment to mention the blitter variables.

These additions go with crt wrappers for _fstrlen and outp, and with proper native pointers in sprite_alloc_failed. The text and blitter natives that use these names still need a look. A test should compare a native-drawn syllable against the guest routine, including the case where a field maps to kNoJamo. It should also check that clip bounds and draw_mode read back the values the guest writes.